The connection's public interface is easy to misuse. Sending a command with an awaited reply takes a row of positional arguments (param, callback, reply code, start code, end code), so callers can swap them without the compiler noticing. Error codes and receive-pass results are plain ints that mix freely with other numbers. An intercept stays registered until someone removes it by its code string, so an old owner can remove a newer handler for the same code. I want these made type-checked and ownership-based, with no change to how lines are routed or how re-entrant handlers behave.

This file holds the re-entrancy tests: handlers that send, register, remove, disconnect, reconnect, destroy their own owner or destroy the whole transport in the middle of a receive pass. Right now they call `send` with positional arguments, call `RegisterIntercept` and ignore what it returns, compare `PopulateBuff` against `kPassIdle` or `kPassClosed`, store the pass result in an `int`, and give the `Error` hook a lambda taking `int`. The interface is changing in all of these places, so the tests must move with it while still asserting the same routing.

Here is what changes in the header. `send` now takes a single reply description built with designated initializers: `callback`, `param`, `codes`, and optionally `start`/`end`. `ErrorCode` and `PassResult` become scoped enums. An intercept now lives as long as the registration object `RegisterIntercept` returns. I prefer designated initializers to a set of overloads or a builder. They name every field at the call site, and the old defaults still work because the aggregate has them. One trap is that C++ requires designators in declaration order, so every call must write callback, then param, then codes. I will match that order everywhere.

The ownership change matters most for these tests. If I left the returned registration unused, it would be destroyed at the end of the statement and the intercept would disappear before any line arrives. Every registration therefore goes through the fixture's `Hold`, which probably keeps it until teardown. That includes the registrations made inside handlers mid-pass, such as B and C in `handlerRegistersAndRemovesMidPass`. There the handler still calls `RemoveIntercept("C")` by code immediately after holding C's registration. The expected `s C 4` still logs as unhandled, so removing by code has to work while the registration is still held. Later, when the held registration is destroyed, it must not remove anything registered again since then.

The riskiest case is `handlerDestroysTheTransportMidPass`. It registers on a local `WOLCon2` that the test then resets. The held registration outlives its transport and is destroyed at fixture teardown. That is only acceptable if a registration whose transport is gone does nothing when removed. The routing tests check exactly that with an orphaned registration, so the re-entrancy case relies on the same guarantee. The "error" case's lambda now takes `ErrorCode`. The pass result local starts at `PassResult::Idle` rather than 0, and the check is against `PassResult::Closed`.

Nothing else in these tests should change. The expected strings stay the same: "s X 1=-1|s Y a=1|s X 2=-1|s Y b=3", "s A 1=0|s B 3=7", and the depth-ordered nested-pass line. So do the logged/unfinished-line checks after a disconnect mid-pass. That is the point. If any of them shifts, the new registration lifetime or the reply struct has changed behaviour rather than just the interface. The same rewrite applies to the other test suites and to the transport source, which now raises `ErrorCode::SocketCreate` and the other codes by name. The session layer that passes errors on probably still converts to a number somewhere and needs a look, likely through `Number`.

The tests should keep proving the same things. A handler that registers or sends mid-pass sees its effect on the next lines in order. Removing a registration during a pass stops its delivery. A transport destroyed from inside any kind of handler ends the pass as Closed with exactly one call. Holding registrations across that destruction must not crash or touch freed state at teardown.